When a cell on the CPU or TLB page holds something wrong, the message says too little. A memory size of "24" gives only "Memory Location Size must be 8,16,32 or 64". It does not say which row or column, and a blank entry, a non-number and a too-large number look alike. A save with such a cell fails without naming the file.

The message should name the grid, row, column and what is wrong, and that cell should be selected with the typed text kept. A save should also name the file, overwrite nothing and create no new file.

Today the board-file test only pins one case. It puts "24" in the size column of the first memory row and expects Save to return false. The last message must be the bare "Memory Location Size must be 8,16,32 or 64", no file may exist, and nothing may be committed to memory or registers. That message does not say where the fault is. The save failure also does not mention the path, so a user looking at a grid of write rows has to hunt for the bad cell.

For numbers the cause is in ParseNumberField. It returns nullopt whether the text is empty, starts with a sign, has a stray character, overflows the conversion (EConvertError) or exceeds FieldLimit for its width. All of these come back as a single "no". A caller that wants to say "nothing entered", "is not a valid number" or "is too big: at most 0x…" has no way to tell them apart.

I will add a reader that also reports a fault kind: Blank, NotANumber or TooBig. ParseNumberField stays as a thin wrapper so its current callers keep working, and a cell-message helper turns the fault into text. The harder case is telling "too big" from "garbage" when StrToInt64 throws. I will keep the digits in the form the field reads them (after "$" or "0x", before a trailing "d", or bare in hex or decimal input radix) together with the allowed character set. A throw on well-formed digits then means the value does not fit in 64 bits. The width check after a successful conversion is also TooBig. I prefer this to scanning the text again in each caller, because then the classification lives where the parsing rules already live.

The page checks and the save then prefix the message with the grid and cell: "Write To Memory row N, Address/Value/Size/Write(0) / Read(1): …", "Set TLB Entries row N, VA: …", and "CSBR0 value: …" for registers. They record the cell in wrong_cell so the window can select it. The save wraps the same text as "Unable to save <path>: …" and must leave the cell text alone. The edge cases I want covered are these:
- a blank that is only a space, which trims to nothing;
- "$1FFFFFFFF" on a 32-bit address;
- "$12345" on a 16-bit value, which goes through the width check and keeps the existing "must be less than or equal to 0xFFFF" wording;
- "$1FFFFFFFFFFFFFFFF", which is past 64 bits;
- "R1x", which is not a register;
- a read/write flag of "2";
- a register value too big for 32 bits, which keeps its existing "must be less than or equal to 0xFFFFFFFF" form.

The help text for "Unable to save" should say that a missing file is not created and give the row, column example. The window test should check that leaving the page and saving both select the cell and keep it unsaved. The rest of CheckCpuPage and CheckTlbPage and the window's selection code still needs a look to confirm how wrong_cell is consumed.

The test becomes a table of cases run on a fresh state each time. I first save a good file and keep its text. Each case then checks these things:
- the page check fails with exactly one message and sets wrong_cell;
- Save over the existing file fails with the "Unable to save" text and leaves the cell as typed;
- memory stays empty and the registers stay at reset;
- the file on disk stays byte-for-byte the same;
- a save to a new name creates no file.

At the end the old file must open without messages and match the snapshot of the original state.